Several test suites each carry their own small class that scripts the platform file dialog. Each one installs a handler, queues answers and records the requests. The copies have drifted apart. In the DPF loading tests the helper works, but it duplicates logic found elsewhere. The duplicates should give way to one shared scripted-file-dialog helper with the same strict behaviour: an unexpected dialog fails the test, and so does an answer that is never used.

Right now the DPF load tests define ScriptedDialog as a standalone class. Its constructor installs a handler through platform::setFileDialogHandler and keeps the previous handler. Each request is pushed into a public requests vector. Answers come off the front of a vector, with ADD_FAILURE when the vector is empty. The destructor restores the old handler and checks with EXPECT_TRUE that every answer was used. The keyword-list tests, the Merlin document tests and the Qt program fixture each hand-roll nearly the same class. They differ in container (deque against vector), in failure reporting (ADD_FAILURE against QTest::qFail), and in whether leftover answers are checked at all. The document tests' FileAnswer never checks, and the Qt FileAnswers uses "" to mean Cancel.

I am moving all of them onto platform::testing::ScriptedFileDialogs. It takes a failure reporter and an optional list of answers. Here ScriptedDialog just derives from it and passes FailTest() along with the answers. The tests keep the same constructor signature and the same requests member, so nothing else in this file should need to change.

The edge cases to keep are these. Cancel is a nullopt answer. One dialog too many reports a failure and returns nullopt. Leftover answers fail the test at destruction. The previous handler is restored afterwards.

Probably FailTest resolves here through an existing using-declaration; that still needs checking. The existing DPF load tests, which read requests and count answers, should pin this down.